Dropping or importing a video that is already in the task list, or naming the same file twice in one drop, quietly creates a second task for it. Usually that is a slip and leaves a duplicate to find and delete. Sometimes it is wanted, for example to process another range of the same file. Before adding any repeated file, the app should ask, name the files concerned, and add them again only if the user agrees. If the user declines, only the new files are added.

Right now startNextImport takes the next queued batch of paths from pendingImports and hands it straight to importCheck->start. Nothing compares those paths with the videoPath of tasks already in tasks->taskList() or with each other, so repeats become extra tasks. The existing drop test even states that "the same video twice is two tasks". I want VideoImportCheck to own the comparison through two static helpers, repeatedPaths and withoutRepeats. Both sit on one split that normalises paths with QFileInfo::absoluteFilePath, so two spellings of one file match. A file's first appearance in a drop counts as new, and only later appearances, or entries already in the list, count as repeats.

If nothing repeats, the import starts as before. Otherwise I open a window-modal QMessageBox through open(), not exec(), so drop handling does not block. It lists the repeats with linesOf, and its finished handler starts the check with either all the paths or the filtered ones. The trouble is the gap while the box is up, because importCheck is not running yet. If isImporting only checks importCheck, a second drop would call startNextImport again and pop a second box. So a flag, askingAboutRepeats, has to count as importing. replaceBatchWith has to clear it, and the handler has to return early when the flag has already been cleared, because by then importCheck has been deleted and the old batch no longer matters.

For tests, the old drop test loses its duplicate paths. A new one should drop one file twice into an empty list and decline: the box shows the path once and one task results. Dropping it again and accepting should give two tasks, and declining a drop made only of repeats should leave the count unchanged. I should still check that onImportChecked emits importFinished even when the filtered list is empty.